The row-processing code for the fourth variation's AVX-512 path is hard to read. A couple of lines run far past the width used elsewhere. One nested expression folds a load, a multiply and a shift into a single line under the vague name `vv`. The comment on the row constants claims they are kept in registers, which the code does not guarantee. I want this section tidied for readability: wrap the long lines, give the intermediate values meaningful names, and make the comments accurate. Behaviour and the generated results must stay exactly the same.

In `step`, each half of the 32-pixel block loads 16 cosine values from `pCos`, multiplies them by `v.rowTerm` and shifts right by 8. It then multiplies that result by `v.zoom` and shifts right by 10 to get `u`. The first of these is a single nested line whose result is named `vv`, which says nothing about what it holds. Several other lines are also long: the `kGeneral`/`zeroY` adjustment of `S` puts its condition and a masked add on one line, and the tail comment in the row loop runs well past the usual width. The comment on `RowValues` says the constants are "kept in registers along the row". That is a claim about what the compiler does, and the source cannot promise it.

My plan is purely cosmetic. I split the load out into its own named value, `cosC`, and rename `vv` to `scaled` so the two-stage fixed-point scaling reads in order. The operands, shift counts and order of operations stay exactly as they are, so `u` is bit-identical. I move the body of the `zeroY` if onto its own indented line with the same condition and the same masked add. I wrap the tail comment over two lines. I trim the `RowValues` comment to "A row's constants." so it stops asserting register allocation.

I could have pulled the scaling into a small helper function. That would spread a hot, simple computation across the file and invite questions about inlining. Local named temporaries give the clarity without changing structure, and compilers treat them identically.

Nothing outside this function should need to change, since no signatures or names visible elsewhere move. The one thing to watch is the unbraced if: putting its body on the next line must keep it as the single guarded statement, and the following `p1[h]` assignment must stay unconditional. A test should check that output is byte-identical to the current implementation across all three row kinds and both Bpp values, including rows whose length is not a multiple of 32, which go through the tail path, and rows where Y is zero under `kGeneral`.